Previews of large PNG, JPEG and TIFF pictures currently decode the whole image at full resolution before shrinking it to the preview box. A very large screenshot or scan can therefore take memory in proportion to its full pixel count, even though only a small preview is shown. Bitmaps already avoid this. PNG, JPEG and TIFF previews should work the same way, so that the memory a preview uses depends on the picture's width and the box size, not on its total pixel count. The previews themselves should look the same as before.

Today `fitted` handles bitmaps differently from the other formats. For a bitmap, `decode_bmp_preview` reduces while decoding and returns a raster that already has the right size. For PNG it calls `decode_png` on the whole file. For TIFF it calls `decode_tiff` and takes the full size from the result. For JPEG it decodes with `decode_jpeg(bytes, preview_size(full))`, which only uses libjpeg's 2/4/8 shrink, so a fairly large buffer can still remain. After that, every path goes through `resize_raster` to reach `preview_size(full)`. The peak is the full raster, and that is the problem.

I want every format to have a decoder that feeds rows into a box reducer as it reads them, so that only a row or a band is held at once. Then `fitted` just assigns the result and returns it, and the final resize step goes away. For JPEG, `decode_jpeg_preview` first picks the largest libjpeg shrink that still keeps the image at least as large as the target, using the same loop factored out of `decode_jpeg`. It then feeds scanlines to the reducer one at a time. When the target is larger than the image, it decodes the whole picture and enlarges it, because such a picture is small. TIFF needs the opening code split out so that a preview reader can share it. PNG gets `decode_png_reduced`, which takes its target from `preview_size` of the `png_size` result. The PNG path must now reject zero width or height before calling `preview_size`, as the JPEG path already did. A PNG that already fits is still sent as stored.

The tests should compare the streaming output with a full decode followed by a resize. They should cover grey and alpha channels, 16-bit depth, Adam7 interlacing, TIFF orientation, strips and tiles, and CMYK JPEG. They should also check peak memory on a large picture.